In formulas today, a three-argument if() evaluates both branches before choosing one. A branch that should be skipped can still produce an error or a NaN that affects the result. I want if() to evaluate only the branch its condition picks, with NaN still counting as true. Calls with any other number of arguments should keep failing.

Right now SetFormula passes the text through GroupPowersFromLeft before calling parser.SetExpr. The If callback is registered as a plain three-argument function, so muParser evaluates both branches before If picks one. That eager evaluation is the bug. The parser already has a lazy ternary conditional, and a callback has no way to be lazy. So I'll extend the text rewriting step so that it also turns a three-argument if(c, a, b) into the parser's conditional form. Power grouping and this new rewrite then belong in one place, a RewriteForParser in FormulaRewriting.h that replaces the PowerGrouping header here.

I'll keep If registered. Without it, if() with two or four arguments would fail as an unknown name instead of as a wrong argument count. Its comment needs updating to say why it is still there. NaN has to count as true in the conditional too, matching If's condition != 0, and that still needs checking against muParser's ternary. The rewrite has to handle nesting, commas inside nested calls, and precedence, which probably means wrapping each part in parentheses. Tests should pin down that an untaken branch does not affect the result, that NaN picks the then branch, that nested ifs work, and that a wrong argument count is still rejected.